The long randomized soak test drives the game with clicks, pointer moves, held keys and key presses: arrows, undo, redo and the numbers. It never presses the hint key or the key that makes the game solve the board. So those paths never meet the random mix of screens, resumed runs and odd timing that the soak exists to shake out. The soak should exercise hints and the game's own solving along with every other key.

Today the soak's per-frame input step holds T or S at small chances. Then, while a 0.08 chance keeps passing, it presses up to three keys, each picked uniformly from a fixed array of KeyPress values: the four arrows, Undo, Redo and Numbers. Hints and solving can be reached by key, as H and G, but the soak never sends them. Whatever state those actions leave behind, whether mid-animation, on a solved board or after a resume, is never stressed. The smallest fix is to put KeyPress::Hint and KeyPress::Solve into that same array. They then share the capped press rate and the uniform pick, so each is roughly as common as any other press, and the existing size-based index needs no change. A separate chance just for them would add tuning with no gain. Solve could finish boards often, but at about one in nine of already rare presses that seems acceptable. The KeyPress enum and the fake platform's Press probably still need those two members mapped to H and G. I should confirm that, along with what the game does when they arrive on non-game screens, since the soak presses them everywhere. The header comment and the inline comment should mention hints, solving, H and G. What the test must pin down is that with a printed seed these presses are reached and that nothing breaks across screens and resumed runs.